Today the only way to upload a song is to click 上传歌曲 and pick the file in the open-file dialog. Users expect to drag an MP3 from their file manager onto the window and have it uploaded. A drop anywhere on the window, even while another panel is showing, should bring up the upload panel and upload the one local file as if it had been chosen in the dialog. Anything that cannot be uploaded must be refused with a clear reason in the status line, and nothing may be sent. That covers several files, a folder, a non-local address, a drop while uploading, and a drop while a link is still shown.

Right now `on_upload_clicked` does everything in one body. If the link box holds text, it clears it, hides the preview button, resets the status and verdict, and returns. Otherwise it opens the file dialog, and once a path comes back it checks the size, takes the size again and reads the file for the key, uploads, confirms, and writes a history entry. The upload work is tied to the dialog because everything after the dialog reads the path through the optional `*path`. A dropped file has no dialog, so that work cannot be reached from a drop.

I'll lift everything after the dialog into a helper in the anonymous namespace, `upload_file`, which takes a plain `const QString& path`. `on_upload_clicked` keeps its link-clearing branch and its dialog, then calls the helper when a path comes back. A new public `on_dropped` calls the same helper. That way a dropped file goes through exactly the same checks as a chosen one: the size check, the re-read that refuses a file that changed since the check, the outcome handling, and the history entry. The test's "big" row expects the same size message, so reusing the helper is what makes that row pass. I won't copy the body, and I won't fake a dialog result for the drop.

`on_dropped` refuses before it does anything, and the order of the checks matters. First comes a shown link, because in that state a click on the button clears rather than uploads, so a drop must not quietly do either. The refusal tells the user to click 上传歌曲 first. Next comes an upload in progress, detected as a disabled upload button or a visible progress bar. Then more or fewer than one URL, then a URL that is not a local file, then a local path that is a directory. Each refusal sets the status through `codepage::text_from_qstring`, and none of them touches the network.

There are edge cases. An empty URL list falls under the "one file at a time" message, which is acceptable. A local file that does not exist or cannot be read is not a directory, so it reaches the helper, and the helper's unreadable-file status handles it. I'm checking `isDir` before handing off because the helper's size check might not reject a folder with a helpful message.

Other pieces have to change too. `MainWindow` needs drag-enter, drag-move and drop overrides and a `dropped(QList<QUrl>)` signal. Those handlers still need writing, and they should probably accept any drag that carries URLs so the refusals can be shown at all. The header declares `on_dropped` and pulls in `QList` and `QUrl`. In the wiring next to the upload-button connection, the drop handler shows the upload panel first if its box is hidden, so a drop on the search panel still works and the status line is visible.

The test should be data-driven and send real `QDragEnterEvent` and `QDropEvent` to the window. The enter event must be accepted. Afterwards the panel box must be visible in every row, including a drop made while the search panel is showing. For the accepted rows it should check that two more upload requests went out, that the link starts with `http://`, and that the status reads 双击链接复制. For the refused rows it should check that the request count is unchanged and the status equals the exact refusal text. Those rows are two files, a folder, a web address, a drop after an upload, and a file just over 10 MiB.